The test support has two plain, per-sample versions of the same envelope/shaper stage: one in the model and one in the block baseline, each with its own state. They can quietly drift apart. Both should use a single shared definition so that comparing them against the plug-in stays meaningful.

Today the model header declares model::Coefficients (inputGain, attack, release, drive) and model::Stage, which has envelope, weight, smoothed and lastShaped fields. Stage::run is defined in the model source. It clamps the input, updates the envelope, blends weight, shapes and smooths the signal, and flushes values whose magnitude is below 1.192111085e-7f to zero. The baseline header separately declares baseline::StageState with the same four fields. Its scalar pass probably repeats that arithmetic in its own form. Any fix to one copy can silently miss the other.

I'll move Coefficients and Stage, together with the run body, into one shared support header. The model header and the baseline header both include it, and Block's stages_ becomes an array of model::Stage. I'll then delete the Stage::run definition from the model source. The other option, keeping baseline's own StageState and syncing it by hand, is exactly what causes the drift.

Baseline keeps its own Coefficients, which has a flushThreshold, while run hardcodes the flush constant. So I need to check how Block's pass feeds model::Stage::run and whether the two thresholds match. Existing tests should still show model and baseline agreeing sample-for-sample, including in boost and two-stage modes.